The C++ sources are still wrapped at a narrower width than the project's formatter now uses. Signatures and expressions are split across lines where they would fit on one. Trailing comments use a triple-space gap, and very short function bodies take four lines. Running the formatter over these files produces noise that has nothing to do with what they do, and that noise hides real edits in review. The wanted outcome is that the buffered analog-input handler, along with its header and neighbouring files, already matches the current formatter output. Behaviour must not change.

In this file, FirstBufferChange, BufferChange and OnBuffer have their parameter lists broken over two lines at a narrower column. In BufferChangeFunc, the clamp that computes n is split mid-expression after the multiplication operator. The logic is fine: n is still the smaller of samples.size() and the non-negative scan count times chanCount. The problem is only layout. The wider column limit the formatter now applies would lay these out differently, so every formatter run rewrites them.

I am reformatting to match the formatter's output rather than hand-tuning. That way a single run becomes a no-op from here on. The two callback signatures now fit on one line. OnBuffer still overflows, so its last parameter, bool secondHalf, wraps onto an aligned second line. For the n computation, the formatter prefers breaking after the equals sign and keeping the whole std::min call on the continuation line, and I follow that. No tokens change. The OnBuffer early-return guard and the AppendFAI call are untouched.

The header declaring these overrides has to move in step. The same goes for the one-line short functions, the single-space trailing comments, and the rewrapped long expressions in the simulated card, the scan-preparation helpers and the soft-polling code. Otherwise the next formatter run churns them again. There is no behaviour to pin down with a new test. The existing tests should build and pass unchanged, and running the formatter again should leave these files untouched.